An Ogg/Opus backend is being added to the backend registry, but its tests have no support today. The test helpers cover only Ogg/Vorbis: nothing builds Opus files with chosen comments, hand-crafts OpusTags packets, or swaps a stream's header packets. The check for new ogginfo problems also lives privately in the Vorbis tests and cannot run opusinfo. Opus tests need all of this.

Today the only way to ask whether a rewrite introduces checker complaints is `new_ogginfo_problems`, a static helper in the Ogg/Vorbis test file. It hardcodes `ogginfo` and names its reference copy with an ".ogg" suffix. Opus files need the same comparison run through `opusinfo`, so I am moving it into the shared test support as `new_problems`, taking the tool name as a parameter. The Vorbis tests then call it with "ogginfo", and that file no longer needs `<algorithm>` or `<sstream>`. The filtering stays as it is: keep lines containing WARNING, ERROR, Warning, Error or buggy, replace the path with FILE, and report a non-zero status only when the reference exits cleanly.

For Opus fixtures I need three things. `opus_bytes` runs opusenc on a generated tone, with a serial and a list of comments; opusenc adds its own ENCODER comment first. `opus_tags_packet` builds raw OpusTags, optionally with trailing binary data. `ogg_with_headers` re-lays a stream's headers through libogg so a large OpusTags packet can span pages, and it renumbers the first stream's later pages. Tests should cover that spanning case and check that ordinary rewrites report no new problems.